PLAY and DRAW command strings can name a variable only by its written name, as in "XA$;" or "O=N;". Programs from the old BASICs often build these strings with VARPTR$(variable) instead ("X" + VARPTR$(A$), "O=" + VARPTR$(N)), and today such strings fail, because the reader wants a letter where the variable's name should be. VARPTR$ should be accepted as a function, and its result should name the right variable for X and for "=", with or without a ';' after it. Errors should still read sensibly and should never print the raw bytes.

Today the command reader's Name() skips spaces and then demands a letter. It gathers letters, digits, '.' and '_' in upper case, and the ';' ends the name. VariableValue decides a name is a string by checking name.back() == '$' and then looks it up in variables_. Substring does the same check, pushes the substring onto sources_, and tags it with the name so that later messages can say where they are. A VARPTR$ result starts with a non-letter byte, so Name() fails with "needs a variable's name".

VARPTR$ gives three bytes: a type byte (2 INTEGER, 3 STRING, 4 SINGLE, 8 DOUBLE, 20 LONG) and the variable's slot as two bytes, low byte first. My plan is for Name() to hand those three bytes on unchanged as the "name", with no new resolving path in the reader. The variables side then decides what they mean. The reader only has to recognise a leading type byte, take exactly three bytes, and then take a ';' if one is there. If the string ends before all three bytes are read, it fails with "VARPTR$ is cut short". Adding one more function to the header, IsVarptrBytes, lets other code find the type and slot again. A matching VarptrBytes builds the bytes, and the runtime op that the compiler emits for VARPTR$ uses it too.

The type checks have to change, because the last byte of the three is the slot's high byte and not a '$'. I'll route both checks through a NamesString helper that asks IsVarptrBytes first. Messages must not print binary bytes, so a ShownName helper gives "VARPTR$'s variable" in their place. It is used both in the "names a string where a number belongs" message and as the tag on the source that Substring pushes, so a bad command inside the substring reads "character 2 of VARPTR$'s variable".

On edge cases, a written name always starts with a letter, so a type byte can't be confused with one. IsVarptrBytes also insists on exactly three bytes and a known type byte, so a value like 5 is rejected. Slots fit in 16 bits, and the compiler refuses variables past the first 65536 of a kind. Both DRAW and PLAY hand names to a shared lookup in command_variables, and that lookup still needs a look to make sure it resolves the byte names by slot and type.

Tests should check the following. X with string bytes plays the substring, with or without a following command. "O=" with integer bytes works with or without ';'. X given integer bytes fails with the "needs a string variable" message. "=" given string bytes gives the "VARPTR$'s variable" message. Two bytes alone are cut short. An error inside a VARPTR$ substring names "VARPTR$'s variable". Finally, VarptrBytes and IsVarptrBytes should round-trip slot 65535 and reject "A$;" and type byte 5.